The transition sources refer to `Sense` and `Progress` without any namespace, even though the other motion helpers (`motion::Twips`, `motion::Offset`, `motion::Frames`, `motion::Alpha` and others) are already called with the `motion::` prefix. These two should sit with the rest of the motion vocabulary, so the spin, slide, blur and zoom transitions need to name them under that namespace. The wanted outcome is code that builds against the namespaced declarations with no change in behaviour.

Today the spin transition declares `SpinRow::sense` as a bare `Sense`. Its row table uses `Sense::kIn` and `Sense::kOut`. The constructor picks a row with `sense == Sense::kIn ? 0 : 1`. `InFrames` and `OutFrames` build their easing counters as plain `Progress` values, `t{0.0, 1.0 / n}` and `sx`/`sy` seeded from the camera scale. The same files already use `motion::` helpers, so these two unprefixed names are the odd ones out. Once they are declared inside the `motion` namespace, every unqualified use stops resolving.

I will spell out `motion::Sense` and `motion::Progress` at each use rather than add `using` declarations at file scope. Some uses are in headers, such as the `CSpinTransition` constructor and the `CKindOf(Sense::kIn)` calls in the derived classes. A `using` there would leak the name to everyone who includes the header, which defeats the point of the namespace. Writing the prefix also matches how the files already call the other motion helpers.

The edit has to reach every transition that touches these names. That covers the spin, slide-motion, blur and zoom sources and headers, including `RowOf` in zoom and the `Progress` beside `GhostProgress` in blur. `CSensedTransition` and `CWithDirection` take the sense too, and I should check their declarations. Nothing changes at runtime: row selection, step signs, `Rise`/`Fall` and the names passed to `SetName` all stay the same. A test should check that each in/out pair gets its expected name, for example "Spin In" and "Spin Out", and that the generated frames match the frames produced before the change.